Each emulator (mcsim, muxsim) carries its own copy of the same outcome struct and the same parse, help, error and server-option-check handling. Its main() also repeats the same run sequence. Pull these into shared simcommon code so each emulator only states what is its own. In mcsim, an early-exit message must still never contain a --mailbox password.

Today the mcsim options header declares its own ParseOutcome: an optional Options, an exit_code, and a message that holds the help text (exit 0) or the error (exit 2) and never a password. muxsim declares a near-identical struct. Both ParseOptions functions run the same CLI11 try/catch for CallForHelp and ParseError, then call CheckServerOptions, and each builds the outcome by hand. The cause is duplication that grew per emulator. I'll replace the struct with an alias to a shared template, simcommon::ParseOutcome<Options>, declared in a new simcommon/command_line.h. That header also has to hold ServerOptions, which moves out of program.h, so this header includes command_line.h instead of program.h.

The password note moves to a comment above ParseOptions. The shared parse routine takes a redact callback so mcsim can still pass every message through WithoutPasswords. That covers both CLI11 errors and bad mailbox specs. Tests should check that the help output exits with 0. They should check that a parse error, or a bad --mailbox entry holding a password, gives exit 2 with the password removed.